Raster output currently may paint one picture on two threads, split into horizontal bands. This brings a public knob on renderArgb and renderPng, a scope type that keeps a thread single-threaded, a lock inside the text engine, row limits in the canvas, and special handling in the worker pool. All of this is a lot of machinery and shared state for a modest gain. Raster and PNG output should paint each picture on one thread, with the same pixels and files as before and a simpler API.

Today paintRaster builds a RasterTarget and asks bandSplit, together with a PaintInFlight guard, whether to split the picture. The header says this happens for pictures of at least 160,000 pixels when no other paint of the process is running, the calling thread is not under OneThreadPaint, and a core is idle. If it splits, a LowerBand runs on a jthread while the calling thread paints the upper rows, and the lower band is then copied back in. paintPng goes further and compresses each band separately, with a re-encode fallback. To support that, CairoCanvas has limitToRows, which skips unrotated texts and stroke pieces outside the band. TextEngine holds a mutex around the font set. WorkerPool wraps each worker in OneThreadPaint.

I am removing all of it rather than only defaulting to RasterBands::One. Keeping dormant band code still leaves the mutex, the row culling with its ink-reach estimates (two ems plus a pixel, half the line width plus two pixels), and the band-split PNG path as things to maintain and to get wrong. paintRaster becomes: clamp the ratio to 0.25..8, create or reuse the surface, scale, and paint the scene through one CairoCanvas. renderPng probably just encodes that surface. Once only one thread uses the engine, TextEngine can keep a reused glyph vector in Impl. strokeInPieces drops its scale, top and bottom arguments and draws every piece.

Callers that pass RasterBands, or that construct OneThreadPaint, need to be updated. Tests and benchmarks probably still use them and need a look. Tests should check that renderArgb and renderPng give the expected pixels and bytes for a large scene and for one with a cache. They should also check that an empty scene still gives an empty image.